When Quibo starts after a run that did not end properly, it recovers: it brings back the hand in play, or it restores the credit left at the last checkpoint. It tells the player in a message box. Nothing of this reaches the operator's event log, so the operator auditing the machine cannot tell later that a recovery happened or what came of it. The log should get one recovery entry per recovery. The entry should say what was done and give the credit left. It should also cover the case where nothing was restored because the save had moved on.

Today `RecoverLastRun` has three endings. In the first, the hand comes back, either the one in play or the one kept at the close. It then returns a `Recovered` holding the watch and the run id. In the second, the save has moved on, and it only marks the run recovered. In the third, it calls `RestoreMoney`. That function deletes the save when the credit is below `kLeastSavedCredit`, or writes the scrambled checkpoint lines, or fails with a reason. It tells the player through `ShowMessage` and returns nothing. The last two endings then return an empty `Recovered`. What was decided reaches the message text and nowhere else, and the operator's log needs that decision.

I want `Recovered` to carry one `EventRecord` on every path. The caller, through `BeginRun`, which now takes a list of events, can then write it into the new run. Making the recovery code insert into the events table itself would be the wrong fit: that table is keyed by run id, and the run that should own the entry is the new one, which does not exist yet at this point. `RestoreMoney` already branches on the three outcomes, so I make it return a short plain-language sentence next to building its box text. It prefixes the lost-hand note when `handLost` is set. A small `RecoveryEvent` helper sets the kind through `LETTERED("Events", "recovery")` and sets `creditAfter` to the checkpoint credit. The event is then built the same way on every path. The hand-back path says whether the hand was still running or the one kept at the close. The moved-on path says nothing was restored. The detail must stay free of the access code, and none of these strings carries it.

Edge cases follow. When the save has moved on, `RestoreMoney` must still not run, so the conditional call becomes the choice between the fixed sentence and the call. When the credit is too little, a new game starts. The event still records `c.credit` as the credit after, which is what was left. I leave `time` unset here. I still need to look at whether the caller stamps it or whether the insert path trusts the record's own time. Either way, `runId` is filled when the event is inserted. The early-return paths, where there is no last run to recover, keep returning an empty `Recovered`. That needs checking: the caller must tell "no event" apart from "an event", probably by an empty kind or an optional.

Tests should pin down four things. The kind and detail for each of the three restore outcomes, with and without a lost hand. The moved-on sentence, with the save left untouched. Both hand-back variants. And `creditAfter` equal to the checkpoint credit in every case.